Benchmarks outside the baseline support code cannot summarise their own per-call timings as a minimum and median. That helper is private to the baseline code today. Benchmarks that record many timings, such as the meter run, need it shared so they report timings the same way Compare does.

The baseline support file has a helper, timingsOf, inside the anonymous namespace. It takes a vector of doubles by value, returns an empty Timings if the vector is empty, and otherwise fills min and the median, using the mean of the two middle values when the count is even. Only Compare uses it now. Because it has internal linkage, no other file can call it. I want to expose it, not copy it, so there is one definition of how min and median are worked out. I'll close the anonymous namespace before the function, rename it to TimingsOf to match Compare and PrintRatio, and update the call in Compare. The header declares it under polvane::bench and includes vector.

The function body stays as it is, including taking the vector by value so the caller's data is not reordered. A test should check that an empty input gives zero min and median, that an odd count gives the middle value, and that an even count gives the mean of the two middle values. It should use unsorted input.